The speech and voice-session request entry points reach for process-wide voice state on their own: settings, model lookup, event emission and playback. Callers cannot say which voice state a request should run on. That makes the workers hard to test and ties them to hidden globals. The wanted outcome is that each request carries the voice state it should use, and the worker it starts runs on that state.

Today request_speech and request_speech_quiet in this header take no context. In the speech source, the lazily made queue and worker build a SpeechSystem from globals: voice_installed, speech_playback(), emit_voice_event, finish_after_clip. The voice session side does the same with current_voice_settings and emit_voice_event. I want the voice state passed in explicitly as a shared VoiceHub. I hold it as a shared_ptr so the detached worker threads can keep it alive after the caller returns. A plain reference would dangle once those threads outlive the caller.

The queue is still a function-local static, so only the first request's hub is used for the worker. Later requests naming a different hub still push onto that same queue. I accept this and note it in the comment ("on the voice state it names"). The header needs <memory>, and every caller of these requests has to be updated to pass a hub. A test should check that a request's worker emits events and reads settings through the hub it was given.